In declarations, every key held with Alt alone does nothing, on every control. That is right for the declarations' edit boxes, but the form's other controls should follow the sheets' rule: they do nothing with Ctrl alone held, and any other holding acts as the plain key. In the transfer declaration (ΦΜΑ), only the value-and-exemptions tab's text boxes and the tax grid should take the edit rule. The first tab and the party boxes should take the form's rule.

Today DeclFrame reports one rule, AltAloneStops, for the whole frame. Its eventFilter swallows move keys whenever Alt alone is held, whatever widget has focus. A declaration's keys therefore cannot depend on which box they are pressed in. The shared part is handled by giving DeclFrame a per-box rule through a virtual EditKeysOn, which defaults to line edits. Some declarations then narrow or widen that set. For TfiFMA the edit boxes are the grid grFMA, plus the line edits that sit under the details tab. That means I need a handle on that tab.

So I build the details tab first and keep it in a tbDetails member. The DeclTab entry then reuses that pointer instead of building the tab inline. tbDetails->isAncestorOf(box) keeps the first tab's and the parties' line edits on the form's rule. grFMA is matched directly, because a table is not a line edit. The tests should pin down several cases on the transfer form. On edEpikDiarkeia, Alt alone stops Down and PgDn, while Ctrl, Shift and Ctrl+Alt act as the plain key. On grFMA, Ctrl+Return acts as plain and Alt+Return stops. The first tab's boxes should probably get a case too, showing that they stop on Ctrl alone.